Opening a window still runs through a set of replaceable hooks: error printing to the status window, loading saved placements, editbox settings, pending join flags, close events and dispatching our own PART. The window-open tests swap these for fakes. They therefore check the fakes rather than the real paths, and a wiring break in the real program could pass unnoticed. The window code should call the real subsystems directly. The tests should prove the real behaviour: settings read from an actual settings file, the error line really appearing in the status window, and the close event and PART going through the script engine and the wire.

Today win_open and its helpers check open_hooks members before doing anything. print_error_6133 gives up when print_info is unset. load_key returns an empty Placement when load_position is missing. finish only logs when log_set_window_mode is set. The editbox, join-flag, close-event and dispatch paths are stubbed by function pointer in the same way. The tests in this file rely on that and install lambdas that record into static vectors or hand back a hard-coded SavedPlace map. That makes them tidy, but in the running program every one of these hooks has to be set by someone. A test suite that always sets them says nothing about whether the program does.

I'm going to make the window code call the real functions directly. That means text_area_info_line for the error, win_load_position for placements, and log_window_open in finish. The test file then has to stop setting those hooks and drive the real backing state instead. The other option is to keep the hooks and add a separate integration test. I don't want to do that, because it keeps two paths alive, and the hooked one is the path the unit tests would keep trusting.

For placements and editbox settings, the tests write the real ini sections through ini_write into main_ini_path. I give the fixture its own temporary settings folder so nothing leaks between tests or into a user's files. Each placement is written as a "windows" key holding the comma-separated left, width, top, height, state, mdi and on-top values. "-1" in the left and top slots stands for a size without a place, which is what the old kUnsetCoord entries expressed. Where the old test erased a map entry, I delete the key by writing a null value. The editbox cases become a "default" entry and a "#modes" entry under "editbox". ChildWindowTest needs a settings folder of its own and an "editbox" entry for "#two" for its second-box case. There the submit hook also gives way to the line-execution hook, so the test checks which box's text actually ran.

The failure test now reads the status window's own line list and counts lines containing the error text. That list keeps growing across the loop, so each case has to compare against the count taken just before it, not expect exactly one line. The re-entry test used apply_window_options as its moment to call win_open from inside creation. The nick-list listbox being made is a real point inside channel creation, so I attach a listener to listbox_made there. I drop the listener right after the outer open, so no later test runs it. The maximised-join case calls irc_note_joining with flag 2, the way /join -x would, and no longer fakes the pending-flag lookup.

Two tests no longer fit here because there is nothing left to stub. One is the check that a close event runs before and after, and that a window freed in the before pass gets no after pass. The other is the PART-on-close check across registered, unregistered, disconnected and already-left channels. Both belong in the window input tests, which have a script loader, a recorded-output list and wire capture. There, a small registered command can free the window during the before handler, and an on PART handler can confirm that our own PART was dispatched as if the server had sent it.

What the tests need to pin down: that an opening failure adds exactly one error line to the status window and leaves no record behind. That the window's own key wins, then the full-placement default, then the size-only key. That a desktop placement really opens outside the MDI area. That a nested open during creation returns null and leaves the window count unchanged. That the join flag actually maximises the window.